A receiver on a shared-memory channel can miss a message that is already in the ring. Sender wake-ups go to however many threads are waiting, not to particular ones. A second receiver that starts waiting just after the post can take the wake that was meant for a receiver already asleep. The sleeper then stays asleep for its whole receive time-out, up to a minute, even though an element is committed. Receivers should notice committed messages promptly, and a receive should still give up after at most its configured wait.

Today get_element pops with up to 32 yields, then takes the read waiter's lock and loops. It checks quit and the ring, then makes one cond().wait of ch.wait_ms. The condition is counted rather than addressed, so a wake can be taken by a thread that arrived after the broadcast. The thread it was meant for sleeps through the whole wait_ms with data in the ring. A time-out also looks the same as a failure, so the caller cannot just loop.

I will cap each sleep at a short recheck interval of 50 ms and keep a steady_clock deadline of wait_ms. The deadline is taken once, after the lock is held. Each pass computes the time left, rounded up to whole milliseconds, and returns false once that is zero or less. To tell a time-out from a real failure, condition::wait gets an optional timed_out out-parameter. It is set only when the wait timed out and the external lock was taken back. A time-out then loops back and rechecks quit and the ring, and any other false return unlocks and fails as before. Addressed wake-ups would be the cleaner fix but would change the shared layout; periodic rechecks bound the damage.

The recv comment needs to say it waits at most wait_ms for an element. Tests that drain until empty have to sample "sender done" before calling recv, because a receive that began earlier can time out just before the last messages arrive. A process test should freeze a sleeping receiver, let another receiver take its wake, and check the sleeper still gets the message well before its 60 s wait ends.